The selected history run is kept in globals as a raw JSON object, so "nothing selected" is detected by checking for an empty object. It should be held as a typed run that is either present or absent. Connecting a device while viewing history must still leave history mode and clear the selection.

Today `globals().historySelected` is an ordered JSON value. The connection handler in `CustomDialogContent::handleConnectionChange` resets it by assigning an empty object. The test `connectingLeavesAStoredRunAndDeletesTheHistory` seeds it with a `thietbi` key and later asserts `empty()`. So "no run selected" and "a run with no fields" look the same. Every reader also has to dig through JSON keys. I am making the field a shared pointer to an immutable `StoredRun`. A null pointer then plainly means nothing is selected. The handler calls `reset()` instead of assigning `{}`. The other users of `historySelected` probably need the same pass, and that still needs checking.

The test has to follow the new type. It seeds a default-constructed `std::make_shared<const StoredRun>()`. A non-null but empty run still counts as a selection, which is exactly the distinction the old JSON form could not make. After the connection event it asserts the pointer is null, rather than calling `empty()`. The other checks stay as they are: view mode goes off, `clearData` fires once, and `history_list` is removed from the store.